When one line of the tape is wider than the view, every line on the tape grows to two rows of text, including short lines and the highlighted current line. Only the line that actually wraps should grow. All other lines should keep one row's height, and the lines should still stack with no gaps or overlaps. Once the long line is removed, everything should go back to a single row.

Today `recalcular_geometria` measures the longest line (`maior_`) with `horizontalAdvance` and works out how many text rows it needs. It then multiplies that into `altura_linha_`. Every index gets the delegate's `sizeHint`, which returns `altura_linha()`, so one wrapping line makes all of them tall. The view depends on uniform item sizes, so the layout is just a loop over row offsets. That is why one height was used for everything. The cause is plain: the height is stored per view but belongs to each line.

I'll keep `altura_linha_` as the height of one text row and add a per-row height. It comes from the line's character count, multiplied by a fixed character pitch taken from the advance of '0' and divided by the text width. Each extra row is stacked as `(altura_linha_ - 1) * rows + 1`. The tape font is fixed-pitch, so counting characters avoids measuring every string. `maior_` then only tells whether any line wraps. While none wraps, uniform item sizes stay on, so the cheap path is kept. When one does, I turn uniform sizes off so rows are measured one by one, and I always re-lay out in that state. That last part matters because the early return compares only the view-wide values and would otherwise miss a change to a single line.

The header needs the new accessor and the stored widths, and the delegate's `sizeHint` needs to read the index row. The test should use three lines with the long one in the middle and the current line set on the last. It should check that the first and last heights equal the single height, that the middle one is taller, and that the last starts right below the middle one. After removing the long line, both remaining lines should be back to the single height.